When asked for a data file, the prompt decodes what was typed into text and then re-encodes it as UTF-8 to make the path. A name typed in a legacy encoding such as Latin-1 therefore opens the wrong file, or fails to open at all. Reading is also capped at a fixed length, so an overlong name may be quietly shortened. The file that opens should be exactly the one named, byte for byte, and a name too long for the system should be refused.

Today `openDataFile` calls `rt.readConsoleLine()`, which reads up to 4096 bytes and decodes them. It trims trailing blanks and tabs on the decoded text, then calls `toUtf8` to get the path. For bytes that are not UTF-8, `toUtf8(decodeLine(bytes))` is not the original bytes, so the open goes to some other name. The fix is to keep the raw bytes as the path. I read them with `readConsoleBytes` and a capacity of `records::kMaxLineBytes`, so the whole line arrives and the open can refuse an overlong name, probably with ENAMETOOLONG, instead of seeing a truncated one. Then I decode a copy only for the bail-out check and for the returned name. Trimming moves to the byte string, which works because space and tab are single ASCII bytes in any of these encodings. Returning `decodeLine(path)` rather than `fromUtf8` keeps a Latin-1 name readable in the result, and it still holds when the empty-name chooser supplied the path.

A test should type a Latin-1 name, for example one with a 0xE9 byte, and check that the file with exactly those bytes opens. It should also check that a name longer than the old 4096-byte cap is refused rather than opening a shorter file, and that trailing tabs and spaces are still trimmed.